Parameterised tests for the line fit, and similar suites elsewhere, show up in test output under bare indices like Deviations/FourPointLine.EndToEnd/2. A failing case can't be told from its name. Each instance should carry a readable name built from its parameter, such as its deviation or seed.

Right now the FourPointLine suite is instantiated over the deviations 1.0, 0.37 and 2.5e-3, and RandomLine over a list of seeds. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances 0, 1, 2 and so on. The comment singles out seeds 44, 60, 71 and 117 as cases where the exchange stops with the worst point above |h|. When one of those fails, you have to count positions in the value list to find it. I'll pass a generator built with test::namedby from the shared harness. FourPointLine gets "Deviation" plus test::testname(d), and RandomLine gets "Seed" plus std::to_string(seed). The same helper goes into the plane, circle, exchange, magnification and lamdacal suites, so names stay consistent across the project.

Integers are easy, but doubles are the edge case. gtest accepts only alphanumerics and underscores in a name, so '.', '-' and exponent forms like 2.5e-3 have to be mapped. Names must also stay unique within a suite. I'll rely on test::testname doing that mapping, but its handling of negatives and small exponents still needs a look. A test-list run should show distinct, valid names for every instance.